The process runner reports nothing about how much memory or CPU time a finished run's program used, and a running program's memory cannot be read while it runs. The job scheduler is meant to decide how many encoders to run at once and which row to start next based on what each encoder actually needs. Without these figures it can only guess. After a run ends, its program's peak memory and CPU time should be available to the caller before the end-of-run callback fires. While a run is still going, its program's peak memory so far should be readable.

Today TDosThread::run records only the child's process group in the shared TDosRunLink. When the run ends, the hand-off to the main thread carries just the exit code and any start error. TDosCommand keeps lastStartError_ and nothing else about the run. The child-process layer now records usage at reap time, through wait4 in place of waitpid, and exposes it as a TUsage via Usage(). It also offers a free function that reads a live program's VmHWM from /proc, and it needs to know whether the child is a guard, because then the real program is the guard's single child.

For the final figures, I read child_.Usage() on the worker thread after the child has been reaped and capture it by value in the HandOff lambda. The lambda sets runner->lastUsage_ right next to lastStartError_, before OnTerminated, so callbacks can see it. Execute resets lastUsage_ to zeros next to clearing lastStartError_, so a run that started nothing reports zero. For the live figure, polling from the worker would need new signalling. Reading /proc directly from the main thread is simpler. So I store child_.Guarded() in the link under the same mutex and at the same point where Group is set. ProgramPeakKiB copies Group and Guarded under that mutex and calls the free function outside the lock, since the function only reads /proc.

Edge cases: with no held run, ProgramPeakKiB returns 0. A group of -1, or a program that has already ended, also yields 0 from the reader. The header has to declare LastUsage, ProgramPeakKiB and the new member. Tests should check that LastUsage is non-zero inside OnTerminated for a real program and zero after a start error, and that ProgramPeakKiB is positive mid-run for both guarded and unguarded children.